The U3D benchmark always runs both the point-set cases and the sphere-mesh cases. That is slow when someone only cares about one kind, especially with several runs per case. I want an optional third argument, after runs and folder, that takes "pointset" or "mesh" and restricts the benchmark to that kind. Leaving it out should keep today's behaviour of running both.

Today main reads an optional run count (default 3, at least 1) and an optional output folder, which defaults to the temp directory. It then loops over point counts 300000 and 1000000, building a pointSet and measuring it as "pointset". After that it loops over two sphere resolutions, building a noisySphere and measuring it as "mesh". Each measurement becomes a Row, and the rows later go into the markdown table. Neither loop can be skipped, so a single-kind run still pays for both kinds of data generation and writing.

I'll read argv[3] into a string that defaults to empty. I'll guard each loop body so that point sets are skipped only when the value is "mesh", and meshes only when it is "pointset". Any other value, including an empty one or a typo, runs everything, which keeps the default safe; I'm not adding validation. I'll guard inside the loops rather than wrapping them to keep the change small, and I'll update the usage comment. The summary table, and probably the growth exponent from 300k to 1M, read whatever rows exist. So I should check that they cope when only one kind is present, and that nothing indexes rows by fixed position. To test, run with "mesh" and check that only mesh rows print, then do the same for "pointset", then run with no third argument and check that all four rows appear.